Opening a help page whose pictures are not plain pictures inside the guide's folder goes wrong. If a page names a pipe as a picture, the help window hangs while it waits on the pipe. A picture referenced from outside the help folder, or a file that does not decode as an image, still ends up being loaded by its name. Pages are already held to regular, bounded files inside the folder, and pictures should follow the same rule: a refused or undecodable picture shows as nothing, and the page opens at once.

Today GuideBrowser::loadResource ignores the resource type. It resolves the name against the current source and checks that the target is a regular file of bounded size inside Folder. It then returns either those bytes or an empty-but-not-null QByteArray. That empty answer exists because a null answer would make the document read the file itself. For pages this works, and the existing test confirms it: outside, oversized and missing pages are refused without any message.

Pictures take a different path. When the bytes handed back for an image resource do not decode into a picture, the document falls back to loading the picture by its name itself. Refused bytes decode to nothing, and so does a text file named .png. In both cases the guard is sidestepped, and the document opens the file directly. With a FIFO named pipe.png that open blocks and the window never appears. The ../outside.png and text.png cases are the same fallback, only less visibly.

My fix is to make image requests get an image back. I will move the current body into a private LoadGuideFile that still returns the checked bytes or the refused empty array. loadResource then returns those bytes unchanged for anything that is not QTextDocument::ImageResource. For images it runs QImage::fromData and returns the result. When the result is null, it returns a 1×1 transparent ARGB32 image instead. Neither a null QImage nor the base QTextBrowser::loadResource will do here. A null image leads back into the same load-by-name fallback, and the base call goes straight to the file. The small transparent picture is a real answer, so the document never looks further. The source needs QImage and QTextDocument included, and the private: label moves up so that LoadGuideFile sits under it next to Inside.

The edge cases to cover are a FIFO, a relative path that climbs out of the folder, a file present but not an image, a missing file, and one genuine picture to show that valid images still arrive intact. The FIFO matters most because a regression there hangs rather than fails. The test therefore needs a watchdog thread. It waits on a condition variable for up to 60 seconds. If HelpContents has not returned by then, it opens the pipe O_RDWR and closes it, which gives a blocked reader a writer and then an end of file. It also records that it had to step in. That needs mkfifo and open from the POSIX headers, plus the mutex, condition_variable and thread headers.

After HelpContents returns, the test asserts that the watchdog never fired. It checks that THelpWindow::Current() exists and that the document title is "Contents". Calling the browser's loadResource directly, it then checks that pipe.png, ../outside.png, text.png and missing.png each come back as a non-null 1×1 image. It also checks that red.png comes back 8×8 with a red pixel at (4, 4), and that no messages were recorded.